Two text files each carry private copies of the same Shift_JIS scanning helpers: stepping over a one- or two-byte character, finding where a bracketed tag closes, and spotting a "\n" or "\N" line break. A fix to one copy can easily miss the other. One shared definition is wanted, so both places read characters, tags and line breaks the same way.

In this file, NextCode reads two bytes when the current byte passes the local IsLeadByte test (0x81–0x9F or 0xE0–0xFC) and a following byte exists. Otherwise it reads one byte, so a lead byte at the very end counts as a single byte. TagEnd walks from just past the opening bracket one character at a time and returns one past the first "]" it meets, or npos when the tag is never closed. Because it steps by whole characters, a "]" that is the trail byte of a double-byte character does not end the tag. IsLineBreakAt checks for a backslash followed by 'n' or 'N'. The other file has the same three functions, but its NextCode uses IsSjisLeadByte instead of a local test.

I will drop the local IsLeadByte, NextCode, TagEnd and IsLineBreakAt here and in the other file, and include one shared header for both. I am not adding a third copy or making one file depend on the other. IsKanji and IsLatinWordByte stay here, and CodeWidth stays in the other file, because they are specific to each. Before merging, I still need to confirm that the shared lead-byte test covers the same ranges as the local IsLeadByte, so this file's behaviour does not shift. Tests should cover these cases:
- a "]" as the trail byte inside a tag is skipped, not treated as the closing bracket
- an unclosed tag returns npos
- a lone lead byte at the end of the text advances by one
- both "\n" and "\N" are detected, and a backslash at the very end is not.